When nothing else moves, the tree advances its toys' own animations (swings, flickers) at a throttled rate. That rate depends on when frames happen to arrive, so a looping animation shows slightly different pictures in each round. The device therefore cannot reuse pictures it has already drawn, and keeps redrawing them. Each loop should show exactly the same pictures every round, while keeping about half the frame rate.

Today `AnimateToysPaced` skips a call when time has not gone back and less than `OwnAnimationPace` (25 ms) has passed since `lastOwnAnimation_`. Otherwise it calls `AnimateToys`. The threshold counts from whenever the last advance happened to land, so the sampled instants drift with frame timing. At 60 frames a second this gives roughly every other frame, but at arbitrary phases. A loop never lands on the same times twice, so there are no repeated pictures for the device to reuse. Lowering or raising the 25 ms would not help, because the phase would still drift. I need absolute instants instead: a fixed grid of `OwnAnimationStep` = 100/3 ms, which is 30 steps a second and every other frame at 60. I compute the step index as floor(time / step) in an int64 and advance when it differs from `lastOwnStep_`.

A clock that goes back, which the help button causes, must still animate at once. So a call in the same step is skipped only while time is not below `lastOwnAnimation_`. The sentinel for `lastOwnStep_` is the int64 minimum. The unpaced `AnimateToys` resets it to that value so the next paced call always advances. The toys themselves need an `AnimateOnGrid(time, step)` that snaps each animation to a grid of about this step that divides its loop. That belongs to the toy code and still needs checking there. Tests should cover several things. Two calls inside one step return false, and crossing a boundary returns true. Going backward in time returns true. After `AnimateToys`, the next paced call returns true. A loop lasting a whole number of steps yields identical pictures in consecutive rounds.